When exporting given values to a NIfTI image, the whole value file is read into memory before anyone knows how many values the source space needs. A huge or endless file therefore costs memory in proportion to its size, only for the export to refuse it afterwards. Reading should stop once more values have turned up than the source space has points in use, and the error should say that more were given. The header comment should also state exactly which words count as numbers: signed inf and nan, out-of-range decimals, and overlong words.

Today read_and_make calls read_given first, and read_given hands the file name to kiv_read_value_file, which keeps every value. Only later does check_given compare ngiven with count_in_use(s). I am adding kiv_read_value_file_at_most, which takes `keep` and sets *more when another word follows the kept values. Its memory then grows with `keep`, not with the file. The source space has to be read first so that read_given can pass count_in_use(s) + 1. One extra value is enough to refuse the file. check_given and Request carry `more`, so the message can say "More than %d values were given". I prefer this to a plain byte cap because the limit follows the space itself.

Edge cases: a word past the limit counts as more even when it is not a number, and comments after the last value do not count. An empty file gives zero values. In the header I also record what the parser enforces: a sign before inf and nan, 1e39 and 1e999 refused, and words over 4096 characters rejected as no number. Tests should cover these cases and the keep/n/more combinations.